The terminal drop-down list class does too much in one place. It decides where the list goes, sizing it to its rows and the screen and dropping it above the box when there is more room there. It also draws the frame, title, rows and columns, and it handles the keys. To test any of this, its public face carries getters for selection, top row, "found" mode and marked text, plus a public key handler, used only by tests. I want the class to keep only the list's state and keys, with placement and drawing separate, and its tests to check what actually appears on screen.

Today `Frame()` does the whole placement itself. It clamps the wanted rows to `kMaxShownRows`. It guesses `kOnRequestWidth` when rows come on request. Otherwise, when there are at most 2000 rows, it measures every shown column over all of them using `kGlyphColumns` and `kColumnGap`, and past 2000 rows it falls back to `kOnRequestWidth` too. It then takes the larger of the owner width, `kMinWidth` and that content width, capped at the screen width. It picks below or above the box and returns an empty `Rect` when the height is under 3 or the width under 8. `Paint` and the private `PaintRow` then lay out columns and draw. On top of that, the header makes `HandleKey`, `Frame`, `Selection`, `TopRow`, `ShowsFound`, `MarkedText` and the free `IsListKey` public, and those public members exist mainly for the tests.

I intend to move placement into a free `ListFrame` taking the data, the owner box rect and the screen size. It should keep the fallback owner rect and the "height 0 when no room" result. Drawing moves into a separate painter. `Frame()` stays as a private one-line forwarder, and `Paint` keeps only what is the control's business. It clamps `top_`, hands over the on-request rows about to be painted, and reports their failures once through the host. The shown-row limit becomes a namespace-level constant so the layout, the painter and the tests can share it. The local `Trim` gives way to the shared `text::Trim` with " \t". I could keep the getters and just move the code, but the getters only let tests bypass the screen. Tests that read the painted output check what a user sees. So the getters go, the key handling and `Frame` become private, and `IsListKey` moves into the anonymous namespace. Callers outside this file still need a check, because anything that called `HandleKey` or `IsListKey` directly will break.

The edge cases have to survive the move. On-request rows cannot be measured, so the fixed width must still apply. The below/above rule is "below has room for all rows plus frame, or below is at least as big as above". A screen too small must still give no list rather than a crushed one.

The tests should use a helper that paints onto a blank screen and looks for the "第 N 行 /" position line. The box sits on row 2, so they can read screen row 4 to confirm which row is shown first after Page Down. They should also check styles through the painted cells. The huge on-request test should add a row that throws error 3021 during painting and expect no exception and exactly one error report containing "3021".